Editing a parameter in the grids without pressing "Reset and apply" gives no sign that the world still runs on the old values, and Start silently runs the old world. Edited values should be visibly marked, and Start should ask whether to apply them first, run anyway, or cancel. This includes a start that was queued while a run was returning. Raising only the simulation time should not count as a pending edit once a run has taken it. Each run since the last apply should keep its table of observations. `--run --quit-when-done` should write its results and never leave a message box waiting.

Today `StartClicked` goes straight to `Guarded([this] { Run(); })`, and `DoDeferredActions` does the same for a start queued during a run. Nothing compares the grids with `AppliedParameters`. `ResetAndApply` and the world-opening path copy `Store` into `AppliedParameters`, but no marks are refreshed. I am moving the start into its own step. When `WorldApplied` is set, that step asks about edits that are not applied. Cancel stops there. Apply calls `ResetAndApply` and runs only if that succeeds. Continue runs the current world. The deferred start goes through the same step, so a start clicked during a returning run is treated like any other. After every copy into `AppliedParameters` I call `MarkNotApplied`, so the bold captions and tooltips in the grids follow what the world actually has.

The simulation time is a special case. `ExtendTargetTime` takes a raised SIM_TIME from `Store` at the moment of starting. Unless I copy that value into `AppliedParameters` as well, the row would stay marked as not applied even though the run used it. So when the extension happens I copy just that one value and refresh the marks. Only when there is no extension and the chart is still empty do I add the starting chart points, as before.

The run's observation table belongs to the world built by the last apply. `RefreshAfterApply` clears `RunTable`, and `Run` pushes the starting record only when the table is empty. A run that was stopped and then continued therefore keeps adding to one table, and the observations handed over during the run are appended elsewhere. The box size also needs care. `RunSession::World()` now refuses to be read during a run, but `BoxSize()` may be asked for while the scene refreshes mid-run. I therefore save `AppliedBoxSize` in `RefreshAfterApply` and let `BoxSize()` return it, instead of reading `World().Size` each time.

In `OnRunFinished` the `CloseAfterRun` check currently comes after the error report. A failed run under `--quit-when-done` would then probably open a message box that nobody answers before the window closes. I am moving that check ahead of the error handling. It writes the requested results, with any error going to standard error, clears `AfterRun`, closes, and returns. With that order a deferred action can never run after the close has been decided.

Tests should cover several points. An edited parameter followed by Start answered with Cancel must not run. Apply must rebuild the world before running. If `ResetAndApply` fails, nothing runs. A SIM_TIME-only edit is no longer marked after the start. The table begins with the start record and is emptied by an apply. A failed run with close-when-done exits without a dialog and probably reports a non-zero `ExitStatus`.